The benchmark header describes the whole-pass cases on a 640 x 480 grey frame, but it never says what the "allocs/iter" column counts. Readers can't tell which heap allocations are expected in a warm pass. The header should state what remains, so regressions stand out.

The file's header comment lists the whole-pass cases. One runs against an on-device dataset of 1 target, one against 20 targets at 320 x 240 made from textures, and one against a collection of 20 BRISK targets at 200 x 100. Each covers features, classification, verification and delivery. It does not explain the allocation count the comparison reports. Someone reading a nonzero allocs/iter figure has no way to know whether it is expected. I'm documenting it in the comment itself rather than somewhere separate, so the meaning sits next to the cases.

Per the pass design, a warm pass keeps its keyframes (their pyramids, keypoints, descriptors and feature points), its lists, and the classifier's working storage. That leaves three kinds of allocation. The first is the pass's own copy of the frame's plane list. The second is the results kept for statistics, a list that grows until it is read. The third, for a collection only, is the new model of each recognised target, holding its keypoints and decoded image for tracking, plus the matcher's candidate lists. I still need to check these claims against the pass code. This is comment-only, so no test changes, though the described breakdown should match what the benchmark measures.